The two service-registration tests for the main form each repeat the same setup by hand. They copy the form's ports, swap in a recording order service and write the ports back, and they click through the products tab to save the next quality. That sequence is spelled out three times, once with a null service. The repetition buries what each test is checking and makes it easy for the copies to drift apart. I want the tests to express these steps once so they read as intent, with no change in what they assert.

Right now both FormDatabase tests, SavingAQualityRegistersItsDataServicesOneAfterTheOther and StartUpAndProductsRegistrationsRunOneAtATime, take FrmMainPorts from form->Ports(), set orderService and call form->SetPorts. Then they press ButtonQualityUpClick on the Products tab, fill EditQualityName and EditItemNumber, and click ButtonSaveQuality. The second test does the save twice. Before the second save it reuses the local ports copy to set orderService to nullptr and writes it back. The sequences are identical apart from the strings, so the duplication is plain boilerplate.

I'll pull the two sequences into file-local helpers in an anonymous namespace placed just after the RecordingServices class. One helper installs an order service on the form. The other saves the quality after the one currently shown, given a name and an item number. They take the form by reference and not through the fixture, so they stay free functions and don't need to become fixture members. That keeps the fixture unchanged. A fixture method would also work, but free functions make it clear that they only touch the form. The save helper needs a short comment, because "up then save" implicitly targets the next quality number. The test asserts exactly that, with caption 012 leading to QOVTXOM013.

There is one subtle point in the second test. The old code reused the stale local `ports` copy taken before any registration ran, and then set its orderService to nullptr. The helper reads form.Ports() fresh at the moment of the call. If anything in the form changed other port fields between the first SetPorts and this point, the two approaches would diverge. The fresh read is the more honest behaviour, and it is probably equivalent here, since nothing in the test touches other ports. Still, I should keep an eye on whether SetPorts or the registration flow mutates the ports internally. Passing nullptr has to go through the same helper, because the test relies on a missing services form to provoke the "nicht gestartet" log and the cleared RVLDIENST[22] mark.

Nothing else needs to change. LabelQuality->setCaption stays in the tests because the starting quality differs per test and is part of the scenario. RVLNETWORKCONNECTION and the DiensteAnmeldenAuftragsabfrage call also stay inline, and so does the final form->SetPorts({}) cleanup, which resets everything and not just the order service.

The tests must keep asserting the same things as before. The first save starts QOVTXOM013 with the new name, and two deactivations complete. Start-up and the products registrations interleave strictly start/stop in threes, ending with QOVTXOM021 and then QOVTXOM020. Without a service, QOVTXOM022 isn't started and is logged. If they still pass unchanged, the refactor is behaviour-neutral.